The light-ray redirect only handles a fixed number of loads from the timecycle fields it watches. If a game image has many more loads in the window, the count caps out, and the later loads of the multiplier, distance and blit size never get redirected. Every load in the window must be redirected and restored, however many there are.

Today the light-rays group applier stores its patch records with a separate `count`. The callers here read `GroupAppliers.lightRays.count`, `spriteA.count` and `spriteB.count`, and another test indexes `records[i]` up to `count`, so the storage is probably a fixed-size array. When a window holds more loads than fit, the extra ones are dropped. A realistic image could have about seventy loads of the underwater multiplier ahead of the single loads of the multiplier, distance and blit size, so the loads the redirect depends on are the ones that get lost. The probe then fails, or it half-redirects. I'm making `records` a growable container and taking the count from `records.size()`. A bigger fixed cap would only move the cliff somewhere else. Every place that reads `.count` has to change, including the store-probe expectations in this test and the loop over records in the group test, which becomes a range-for.

The new test plants seventy loads of offset 280 and then one each of 276, 284 and 300. It checks that the records number 3 plus all of those loads. It checks that each displacement points into the near block after apply and back at the game block after restore. The existing counts of 7 and 6 must stay the same.